Many tests check an exception's message with a hand-written try/catch that calls FAIL or ADD_FAILURE when nothing is thrown. This boilerplate is copied across test files, and some files carry private variants of it. I want one shared, concise way to assert on a thrown message, so tests read alike and fail clearly.

In this test, GetCutbackDiagnostic(1) on an attempt that holds one cutback code sits in a try block. A FAIL is reached if no exception is thrown. The handler catches nex_PrimException and compares what() with "cow_List: index 1 out of range (length 1)". The same shape recurs across other test files with nex_PrimException and nex_CmdException. One file has its own MessageOf helper that returns "" when nothing is thrown, and another has an OpenError helper that returns "no error". I am replacing all of these with one templated Message<Exception>(callable). It runs the callable, returns what() from the caught exception, and returns a fixed sentinel when nothing is thrown.

Because the result is a plain string, EXPECT_EQ reports the mismatch directly. A missing exception shows up as the sentinel "<no exception>" rather than as a separate FAIL. Any test that compared against "no error" has to switch to the new sentinel. The helper is used unqualified in some files and as ddb_test::Message in others, so it probably lives in the ddb_test namespace in a shared header. That header needs a look. Here I only need the single EXPECT_EQ with the same expected text.